Placement serials are counted by the cursor placer, so journal restore has to borrow them through a callback, and the placer reaches recovery's waiting names through another. I want one owner for serials, shared by clicks and restores, without wiring callbacks between the two.

Today CCursorPlacer keeps its own serial_ counter with Serial() and NextSerial(), and it takes a WaitingNames std::function. The field builds that function as a lambda that calls recovery_.AddWaitingNames. RestoreFromJournal does the reverse: it hands CFieldRecovery::PutBack a lambda that calls placer_.NextSerial, and PlacementSerial reads placer_.Serial(). Each side reaches the other through a closure on the field. The counter really belongs to the unwritten placements, which both sides already use, so I'll let CUnwrittenPlacements issue and report serials. The placer will take a const CFieldRecovery& and call AddWaitingNames directly, which drops the std::function and the null check. A bare reference is simpler than keeping a callback for a single caller.

In the field, placer_ now takes recovery_ directly. I need to check that recovery_ is declared before placer_ and that nothing uses it during construction. A test should pin down three things. The serials of restored groups and of later clicks keep increasing and never clash. PlacementSerial reports the last serial issued by either path, and it still starts from the same value before any is issued. Names waiting to be restored stay excluded when a new copy is named.